Two edits in the rule editor damage the user's work. On the Physical skill page, adding an entry with the sunsign builder cannot be taken back entry by entry with Ctrl+Z, and it may also lose what the user typed or had selected in the field. Each Add should put its entry at the end of the list and be one undo step, keeping earlier typing and undo history.

On the weapon page, pressing Update on a row without changing it can alter how its A/D and B/E/P cells are written. An unchanged Update should save exactly the bytes a plain save writes.

The sunsign builder on the Physical page combines a sign chosen in SunListPhy and a modifier from the SunModPhyRadio group into an entry such as "Lad+1". AddPhySunButton then puts it into the SunEditPhy line edit. I suspect Add sets the field's text wholesale. A QLineEdit's setText clears its undo history, so after an Add, Ctrl+Z can neither remove the entry nor bring back what the user typed earlier. The other obvious approach, inserting at the caret, has its own fault: with the field's text selected, an insert replaces the selection and silently drops the signs the user had typed.

What I want is an Add that always appends at the end. It adds ", " only when the field already holds text and nothing when it is empty. It should go through the line edit's own editing, so that each Add is exactly one undo step on top of whatever history is already there. In practice that means clearing the selection, moving the caret to the end, and inserting. Going through the widget's own edit operations is what keeps typing and adds on one undo stack. Rebuilding the text by hand and calling setText would always lose it.

The test should pin down this sequence. Type "LAD+2", add Lado with modifier 1, and check the field reads "LAD+2, Lad+1"; one undo brings back "LAD+2". Then select all and add two entries; the selected text must survive, and the entries go after it. Three undos must peel back both adds and then the typing, leaving the field empty. Finally, an add into the empty field must give "Ula+4" with no leading separator, and one undo must empty the field again. Since this test and the existing SkillPageAddFindUpdateDelete both drive the builder, I am moving its combo, radio and button handling into a shared AddSunsign helper and having the older test's choose lambda call it.

The weapon problem is a round trip. The A/D and B/E/P cells are shown as separate fields split at ",", with D in Edit6 and E in Edit9. Update reads those fields back into the row. The split probably trims blanks, and Update probably rejoins the pieces in its own form, so an untouched row comes back different. The rule I am settling on has two parts. Each piece is shown exactly as the row holds it, blanks beside a comma included: "6, 1" shows D as " 1", "1 ,2 ,3" shows E as "2 ", and "4, -,  -" shows E as " -". A value the user actually types loses the blanks at its ends. Update must therefore tell an unchanged field from an edited one, and trim only the edited one.

The weapon test loads four one-row files covering blanks after commas, before commas, doubled, and none. For each, it saves a plain copy, selects the row, checks Edit6 and Edit9, presses Button3 and saves again. There must be no message, and the two saves must match byte for byte. The WeaponLine helper pulls out the ";dagger" line so a failure shows only the differing row. Then typing " 2 " and "5 " must set kWeaponD to "2" and kWeaponE to "5", with every other cell left as it was.

One last case pins down the column layout a save writes after an Update, including the padded "6, 1" and "1, 2, 3" cells. That way a future change to the writer cannot hide behind two saves that agree with each other.